Abort and stop codes travel through the audio components as bare uint32_t values. A set-up step returns 0 or a code, and Abort takes a raw number, so any integer compiles and nothing ties a value to the list of stop reasons. We want these reasons to be typed end to end, so that callers can pass only real reasons and mistakes are caught at compile time.

Today AudioComponent::SetupStep returns uint32_t, where 0 means success, and Abort(uint32_t code) posts that number to the peer as an abort message. Sources return constants such as kStopSourceSetupFailure, and tests even call Abort(11). Master's stop reason is also a uint32_t. Since the type is plain, nothing stops a caller from handing a master's kStop constant or a literal to a component. I'm switching the header to include the StopReason header and typing both SetupStep (default StopReason::None) and Abort(StopReason). Keeping the integer and adding a wrapper would leave the same hole open. In Run, the check changes from "!= 0" to "!= StopReason::None". Abort builds its message through MakeAbortMessage(reason) rather than handing a raw code to MakeMessage.

Every override has to follow: the Wave, Speex and Vorbis sources, the CRecWaveIn OpenGraph and StopWithReason, and Master's stored reason. Tests that feed a numeric setupCode have to convert it with StopReasonFromCode. The edge case to keep is a set-up that ends because of a stop. It returns None so the stop still wins. Tests should check that a failed set-up reports its reason and moves to Aborted, and that Abort outside a run changes no state.